In touch mode, tapping an entry field on the quick POS screen now opens a real on-screen keyboard as a modal window. The test that checks touch mode requests the keyboard would block on that window. It should still check the request and then finish.

In touchModeOpensTheKeyboard, the test turns on the touch setting, builds a TillDriver, spies on Tpos_quick::keyboardRequested and clicks Edit1. If that request now leads to the korvel::Tv_keyboard dialog, probably through its exec-based run loop, the click never returns, because nothing in the test closes the dialog. I want the test to behave as a cashier pressing Esc would: every keyboard that opens is closed at once. Then the spy can still count the request.

I use a repeating QTimer at 5 ms that looks at QApplication::activeModalWidget and calls reject only if qobject_cast to Tv_keyboard succeeds. Any other modal dialog is left to ScriptedDialogs. I repeat the timer rather than fire it once because run loops while nextTarget returns a target, so a second keyboard could follow the first. I should check that a rejected keyboard leaves nextTarget empty. I start the timer before the till is built. The file needs the cv_keyboard.h include.